Opening a course reads the course database twice: once to get the course title for choosing the records folder, and again when the application object builds its own copy. The database should be opened once per course launch and that single instance reused. This avoids duplicate work and keeps both uses on the same data.

Right now openCourse has a courseTitle lambda that builds its own coursedb::CourseDb from content::resolveCoursePath(appDir, content::courseDatabase) just to read courseRecord(). After that, App's constructor resolves the same path again and opens a second CourseDb for its db member. The path logic lives in two places, and the file gets parsed twice. I'll open the database once at the top of openCourse, inside the existing try, so a DataError raised by a missing or broken database is still caught there. The lambda will capture that instance by reference, and the instance is then moved into App through a new constructor parameter.

I prefer this to having App expose its db for the title lookup. The records folder has to be computed before App exists, because App takes it as a constructor argument. I'm pulling the recordsFolder result into a named local first, so that db is only moved after the lambda has finished using it. Otherwise the order of argument evaluation still would not matter, because make_unique takes its arguments by reference and db is only moved when App is constructed.

App's constructor and its header change to take CourseDb by value and move it. app.cpp then no longer needs content_files.h, and the header comment should describe the new db argument. Any other place that constructs App, such as tests, probably needs updating too. A test should check that a course with a broken database still reaches the DataError path, and that the title still determines the records folder.